The challenge test still drives the game through its old form-handler names, RxDice1Click, btDoneClick and NewGame. Those are the names of UI event handlers, not of game actions. The engine's public surface is being renamed to plain action verbs, so this test needs to use the new names. It should keep checking the same challenge behaviour: staged faces, the roll count, a new round starting at roll one, and the challenge ending on a new game.

The engine is moving away from its form-derived API. Elsewhere, RxDice1Click becomes clickDie, btDoneClick becomes bank, btRollClick becomes roll, NewGame becomes newGame, and DiceState gives way to die(n).color. The Game constructor no longer takes a GameUi. This test still calls the old names: it clicks dice 1 and 2 and then 3 to 6 between staged rolls, banks, and starts a new game to check that the challenge ends. Once the old names are gone it will not compile. So I rename the calls in place and leave the test's logic alone. The staged faces, the expected challenge faces, the roll and round checks, and the invariant check at the end all stay the same.

I could have kept wrappers under the old names. That would keep the mixed vocabulary, which is exactly what the rename is meant to remove. The test should still prove three things. After bank on a new round, the next roll reports the stored RoundNo and roll 1. newGame leaves the challenge inactive. brokenInvariant stays empty. The branches on NewRound stay as they are.